The controller keeps everything about the document being prepared (title, content name, previous contacts, content password and all the content and password key material) as loose members beside session-wide state such as the user's key and the server version. This makes it hard to hand a declaration one consistent view of the document, or to tell what belongs to the document and what belongs to the session. The per-document state should be grouped as one draft that callers and tests reach through the controller. The key operations must keep working on that draft's fields exactly as before.

Each key operation in this file, from derivatePasswordKey and protectContentByPassword to encryptContentKeys, cryptPassword, uncryptPassword, setAESKeyAndHMAC, uncryptContentKey and decryptGCMKeyWithPassword, does the same thing today. It calls VornKeyCrypto::of(*this) and runs one method on the result. That helper binds the controller's own members, such as m_oAesKey, m_oHmacKey and m_oPasswordKey, the wrapped and RSA-wrapped keys, and the salt, IV and AAD. wipeContentKeys clears m_oAesKey and m_oHmacKey directly with CleanNew(0). Once those per-document members move into a draft held as m_oDocument, of(*this) can no longer find them, and every one of these calls has to bind to new locations.

Not every field moves, though. The user's key (m_oUserKey), the server version (m_sServerVersion) and m_bContentPasswordOk stay on the controller. The integration test still reads m_pController->m_bContentPasswordOk directly. So the binding takes two sources: session fields from the controller, document fields from the draft. I could rewrite of() to take both, or repeat the long constructor call at every site. Instead I'll add one private helper, keyCrypto(), that builds a VornKeyCrypto from m_oUserKey, m_sServerVersion, the draft's HMAC and AES keys, content password, password key, salt, IV, AAD, wrapped keys, m_bContentPasswordOk and the RSA-wrapped keys. Then each operation becomes a one-line call. The argument order has to match VornKeyCrypto's constructor exactly. Several arguments share a type, so a swap would still compile, and I need to check each one. The helper can't be const, since it hands out references that the operations write through. The header only needs a forward declaration of VornKeyCrypto, plus the include for the draft type.

The VornKeyCrypto that keyCrypto() returns by value probably holds references into the controller and the draft. That's fine as long as each use is a single expression on a temporary, which is true at every call site here. It would break if someone kept the object past a change to m_oDocument, so I'll keep the helper private. The file's promise that a failed operation changes no field depends on VornKeyCrypto's own behaviour, and I'm not touching that. wipeContentKeys keeps using CleanNew(0), now on m_oDocument.oAesKey and oHmacKey, so the released bytes are still wiped.

The rest of the code follows. Services like VornServices_CheckContentPassword read the content name and swap the salt, IV and AAD into the draft through document(). declareOnce hands the draft to the declaring function and drops its separate a_pSeen argument, because the stored state now lives in the draft. Tests that set m_sTitle or check m_lPreviousContacts switch to document(). Whether VornKeyCrypto::of is still used anywhere else, or can go, still needs a look.

The unit test keyOperationsWorkOnTheSessionFields should pin this down through the draft. It sets the content password on document(), protects a known AES/HMAC pair, and expects a 48-byte wrapped AES key. It opens the wrapped HMAC key back to the original, then clears the password key and re-derives it to the same value. If the content password, password key or wrapped keys were bound to the wrong place, these checks would fail. On the integration side, the signed-in path should still leave the content password and a 32-byte password key in the draft.